Today the program exits with status 0 even when its output never arrives: standard output closed at startup, a reader that goes away early, or a full device. Such a run should count as failed. It should exit non-zero and print a short message on standard error, so that scripts can tell.

At present run_match builds a console over stdout and returns whatever play_match returns. Write errors go nowhere. prepare_process ignores SIGPIPE and gives a closed descriptor /dev/null, so a broken pipe, /dev/full, or a missing stdout all still end with 0. I don't want to thread error checks through every write in the dialogue. The C stream's error flag is sticky and keeps every failed write, so after play_match I can fflush stdout and test ferror once. The closed-at-start case is different. There writes to /dev/null succeed, so the stream sees no error. The platform layer has to remember that it substituted /dev/null, and on Windows ask whether handle 1 was missing, through a new output_was_closed query.

If either check fails, I write one fixed line to stderr and return 1. Otherwise I return 0, which drops play_match's own return value. Tests should pin down the exit status of 1 and that exact stderr line in three cases. The first is a closed stdout. The second is a reader closing after the count prompt. The third is /dev/full, both for a full match and for runs that end at the count or get no input at all.